When a song starts, its title is still read from its tags synchronously on the GUI thread, which can stall the interface. It should come from the tags part's background reading instead. Playback also still asks for playlist, list-tools and album-picture work by bare timer numbers such as 16, 17, 18, 27, 45 and 50. The window translates some of these into calls on the owning part and kills others outright. That numbered indirection is fragile and hides who owns what. Playback should ask each part for its work directly, and the window's timer table should keep only work the window owns.

Today PlaybackWiring::requestSongTags calls TagsPart::readSong on the GUI thread and hands the displayTitle straight to PlaybackPart::songTagsRead. The comment already says this is a stopgap until the tags part reads off the GUI thread. The tags part emits songTagsRead with a path and a TagInfo. So I can make requestSongTags just ask the tags part for that path, and have MainWindow connect TagsPart::songTagsRead to m_playback, passing info.displayTitle. The connection is made where m_tags is built, in loadDefaultAlbumPictures. If there is no tags part, nothing is asked and no title arrives. That matches today's null check. The title now arrives later, so playback must cope with an answer for a path that is no longer current. That needs a look in PlaybackPart::songTagsRead.

The timer numbers are the other half. refreshCountsLater, followPlayingRowLater and pageToPlayingRowLater go through setTimer(16/17/27), and MainWindow::setTimer switches on those ids and forwards them to PlaylistPart. killTimer does the same for 17, 27 and 18. Two ids look broken. killTimer(16) has no case in killTimer, so it falls through to m_timers.stop(16) and never stops the playlist's own counts refresh. Likewise 45 and 50 fall through to the window's timer set rather than to the tags part's picture timers. I'll call the parts directly. PlaylistPart and PlaylistView each get a cancelCountsRefresh. TagsPart gets cancelPictureForSelection, which stops PictureRefresh and CaretRowPicture. cancelForwardedFilesPlay goes to listTools(), which needs the ListToolsPart include. Then setTimer and killTimer collapse to plain m_timers.start and stop.

PlaylistWiring has the mirror problem: it asks for play-pressed and song-title refresh through ids 38 and 4, and the window forwards to PlaybackPart. I'll route those to playback() directly and drop timerPlayPressed and timerSongTitleRefresh from the table. timerHideProgress (id 5) hides control 1056. I'm dropping it as well, so I should confirm nothing still starts timer 5. Ids 14, 20 and 39 stay with the window, because that work is the window's own.

Tests should pin down that starting a song shows the title that comes back asynchronously from the tags worker, and that a stale answer for an older path does not overwrite a newer title. cancelCountsRefresh must stop a pending count refresh. cancelAlbumArtRefresh must stop both pending picture timers. cancelPaging must cancel both the follow and the page-to-playing-row work.